A desk with many audio devices loses some of its virtual devices without any trace. Only the first ones from VX_VIRTUAL_AUDIO are kept: outputs come first, then inputs, default devices before the rest. The limit should be high enough for both directions of a well-equipped desk, and any device dropped past it should be reported in the log.

ParseVirtualAudioJson sorts the parsed devices into four groups: default output, other output, default input, other input. It then copies them into cfg->virtual_devs until virtual_dev_cnt reaches PJSUB_VXSND_MAX_VIRTUAL_DEVS. Anything past that point is skipped without a word, so with the cap at 16 a large setup quietly loses its last inputs. I want to count the skipped devices in the same loop. After the loop I log one PJ_LOG level-2 warning with that count and the limit, rather than a line per device. The function still returns true, because a partial list is still usable.

I'm raising the limit to 32 and adding a static_assert that it stays within PJMEDIA_AUD_MAX_DEVS. The device-info listing used to allocate a full-size table every time. It should now be sized from pjmedia_aud_dev_count. The benchmarks should move to 32 devices. A test should feed limit+1 devices that alternate between output and input. It should check that 32 are kept, that the last input ("Device 29" ends up last) is the one kept last while the final input is dropped, and that the first input, "Device 1", sits at index 17, right after the 17 outputs.